The integration tests' support code is hard to follow. Everything for talking UDP to the gateway, building request and reply datagrams, and waiting on conditions sits behind one header with a vague name. The helper types are named ambiguously: "Gateway" and "Sim" read like the product itself, not a child process the test drives, and "TestClient" and "ReplyFor" say little about what they are. Some tests still drive a raw Qt socket by hand for a client on another address. The helpers should be named for what they are and split by purpose, with every test using them the same way and behaving exactly as before.

The routing tests drive the real gateway binary against a pseudo-terminal device or quorvane-sim, with clients on loopback UDP. Today they use `Gateway` and `Sim` for the child processes, `TestClient` for a loopback UDP peer, and `ReplyFor` to build the datagram a client should get back. All of this comes through `TestUdp.h`, plus `Processes.h`. `WaitUntil`, `RequestDatagram` and `Hex` are used freely, and they probably come in through that same header. The names are the problem. `Gateway` in a test reads like the gateway's own class, not a process wrapper. `ReplyFor` does not say it yields a whole datagram. One header mixing sockets, byte builders and polling makes it hard to see what a test depends on.

The helpers are being regrouped into `UdpClient.h` for the socket peer, `Wait.h` for the polling helper, and `Builders.h`, which probably holds `Hex`, `RequestDatagram` and the reply builder. The types become `GatewayProcess`, `SimProcess` and `UdpClient`, and `ReplyFor` becomes `ReplyDatagram`, which pairs with `RequestDatagram`. In this file I replace the single include with the three new ones and rename every use. That covers the local `StartOn` helper's parameter, the client arrays and the range-for loops over them, the two-address case where client `b` binds 127.0.0.2, and `ReplyTo`, which now calls `ReplyDatagram`.

I could keep the old names as aliases so the test files need not change. That would leave two spellings for one thing and defeat the point, so I rename everywhere instead. The same rename runs through the observability, config and status-page tests. There `THttpAnswer` becomes `HttpAnswer`, and the status page builds its gateway from `BuiltBinary("src/quorvaned")` instead of passing the bare path. The observability test also drops its hand-bound `QUdpSocket` stranger for a `UdpClient` constructed on 127.0.0.2. Its `Send` replaces the explicit `writeDatagram` to LocalHost port 3776, and a non-zero `Port()` check replaces the `bind` check. Those files must stop including `QUdpSocket` and the old header. Any remaining includer of `TestUdp.h` still needs a look.

The behaviour must not change. `UdpClient` has to keep every constructor and call these tests use. That means the default constructor on 127.0.0.1 and the one taking a `QHostAddress`, plus `Send` with an optional port and `SendRequest`. It also means `Port()`, and `Receive(ms)` returning an optional that `QCOMPARE` can hold against `std::nullopt`. `ReplyDatagram` must build the same bytes `ReplyFor` did, because the expected replies here are computed from it, as in `ReplyTo`'s `Answer(data).mid(1)`. `GatewayProcess` keeps `Start`, `WaitBound` and `WaitOut`, and `SimProcess` keeps `Device` and `Requests`.

Some edge cases are easy to get wrong. In `undeliverableReplyFreesTheBus` the port may be zero on purpose, so `RequestDatagram` must not assert a non-zero reply port when building a request. `oneSendersNamesRefuseNoOtherSender` depends on a client bound to 127.0.0.2 being seen as a different sender. If the new client binds that address differently, the test would quietly stop testing anything. The dead-name and slow-name tests rely on `WaitUntil` polling with its timeout semantics unchanged.

No new test is needed. The existing suites pin the outcome: every routing, config, observability and status-page case should build and pass unchanged. That includes the checks that late answers reach nobody, which are the `Receive(1500)` comparisons with `std::nullopt`. A renamed builder producing even slightly different bytes would show up at once in the reply comparisons.